The headless audio tests repeat much of what the media tests already check through the player: music device states, piece lengths, looping sounds, the default sound, the call log. They are long, build wave files by hand byte by byte, and give each test its own temporary directory named after the test. I want this file cut down to the rules the media tests never reach, so the same behaviour is not pinned in two places. Coverage that matters should stay, and the file should be short and easy to read.

Today the file has two fixture tests, MusicDeviceFollowsItsCommands and SoundsLastAsLongAsTheirWaveFile. They share a HeadlessAudioTest fixture that makes a directory under the system temp path, named after the current test, with a "cwd" and a "game" subfolder. The music test walks the device through open, status, play, a second open under the same alias, endPiece, seek, stop and close. It then sets a piece length and checks on the virtual clock that a piece stops by itself, and ends by counting the logged commands. The sound test covers missing and bad files, a 500 ms wave, looping, stop, playDefault and the exact log entries, and then checks waveDurationMs.

Most of this is the player's behaviour seen from below. The media tests already check it from above. MusicTest checks that a second open under "bg" fails and the old piece plays on, and it tracks device state and a piece that ends between ticks. SoundEffectsTest works with the call log and probably with the default sound and looping too. Keeping both copies means two places to fix whenever the headless devices change. So I keep only what the media tests miss. The current directory wins over the game directory when both hold a file whose name differs only in case. An unknown command such as "frobnicate" fails. Closing twice fails. A failed status query clears the answer string. A file that is not a wave cannot be played. A sound's end wakes a plain waitEvents, so the clock lands at exactly 500 ms. And waveDurationMs gives 1500 ms for 12000 samples at 8000 Hz and nothing for a truncated header.

To make the lookup order a real check, both directories hold the same name in different cases: Song.mid in "game" and SONG.MID in "cwd". Opening "song.mid" must then pick the one in "cwd". The old layout used separate names in each folder. That tested case-insensitive search, but the media tests cover that already.

With one test left, a fixture no longer pays its way. I use a single TEST with the directory set up inline, under ::testing::TempDir() and suffixed with getpid(), which needs unistd.h. That keeps parallel runs apart without reading the test info. The small files are written with a plain ofstream. The wave is only binary-sensitive, so it is opened with std::ios::binary. I rewrite wave() to build a std::string from a little-endian helper. The RIFF size stays 46 plus the sample count, and the odd one-byte LIST chunk with its pad byte stays, since skipping that pad is the parsing rule worth keeping. A small bytes() helper turns the string into the vector that waveDurationMs takes. Truncating becomes a substr to 30 bytes.

One edge to note: the directory is now removed at the end of the test body, not in a TearDown. An ASSERT failure on playing HIT.WAV would leave it behind. The pid suffix keeps it from clashing with a later run, so I accept that. The removal happens before the waveDurationMs checks, which need no files.

The other test files are being trimmed in the same spirit. MusicTest folds the open-while-open case into its first test, and SaveFileTest merges some cases. Before dropping each check here I still need to confirm that a media test really covers it. That applies above all to playDefault's length and to stop on a looping sound.